When a hang-up, SIGTERM or SIGINT arrives while GENERATE is writing its output file, the program can end mid-year and leave the file holding a partial year. Such a signal should instead stop the run after the current year, as a key press does. The file should be closed with whole years, and then the program should end by that signal.

Today Terminal is a Display and a KeyPort. The generate loop asks ScreenGenerateStatus::anotherYear only whether a key is waiting. The stop signals are not deferred, so one that lands during generateOutputFile can end the program partway through a year. The run needs a way to hold those signals off, ask whether one has come, and let them go once the step is done. TerminalSignals already seems to handle the signal side (holdStopSignals, heldStopSignal, releaseStopSignals). So I make Terminal implement a small EndingSignals interface whose hold, arrived and release pass straight through to it. RunContext then carries that interface, which keeps the generate code free of any direct tie to Terminal.

The edge cases sit in ScreenGenerateStatus. anotherYear checks arrived before it polls keys, so no key is read or thrown away. yearsWritten skips clearing the screen when a signal has come, so the running screen stays up for the program's end. I still need to check that release really re-raises the held signal after the file closes, including the file-error path. A test should pin down that a held signal yields whole years only and leaves the screen uncleared.